Several card dialogs (table, stock, group) each carry their own identical copy of the close-time logic. On close, each checks for an unsaved row, asks the user whether to discard it, and abandons it if confirmed. That duplication invites drift between dialogs. We want a single shared close rule that every card dialog uses, with unchanged behaviour.

Today TF_Masa::done wraps its check in sv::ui::runGuarded. If sv::admin::rowPending(dm_) is false it closes. Otherwise it asks prompter().question(kCardNotSaved). A "no" keeps the dialog open. A "yes" calls abandonCardRow on dm_.Q_Masa and then closes. TF_Stok and TF_Grubu repeat the same block word for word, differing only in which query they pass. I'm moving this into one helper, mayCloseCard(dm_, query), in admin/cardwindow.h. It returns whether QDialog::done should run, so each done override shrinks to one conditional.

The helper has to keep the exact semantics. If the guarded block throws, the flag was still true, so the dialog closed anyway. The shared version must match that, or I should decide it deliberately. It also needs a prompter, which each dialog currently gets from its own prompter(), so I need to check how the helper reaches one. Any other card dialogs with the same pattern should switch to the helper too. Tests should cover three cases: no pending row closes without a prompt; a declined prompt leaves the dialog open and the row untouched; an accepted prompt abandons the row and closes.